When formatting rows of an ASCII table, A and F fields are handled differently from the other columns, so a caller that needs every column treated fully has no way to ask for it. Callers should be able to opt in when building the formatter. Existing callers must keep today's behaviour.

Today `row_formatter::ascii_table` takes only `tfields` and `naxis1`. It sets `binary_` to false and builds one cell per column. `format_ascii` then calls `ascii_cell(line, column, text, messages)` for each cell, with a blank between cells and a newline at the end. Nothing in the formatter records whether A and F fields should get the same treatment as the rest. That choice probably sits inside `ascii_cell`, which still needs a look. The choice depends on the table and the caller, not on the row. So I want it fixed when the formatter is built, not passed into every `format_ascii` call.

I'll add a defaulted `every_field` parameter to `ascii_table` and keep it in a new member, `every_field_`. `format_ascii` passes it on to `ascii_cell`, which gains a matching parameter. Because the default is false, current callers compile and behave as they do now. Only callers that want the fuller handling need to pass true. Binary tables never read the flag.

Tests should check three things. With the default, output and messages for A and F columns stay the same. With true, those columns are handled like the others. A table with no A or F fields gives identical results either way.